The footswitch test helpers keep their own copies of form test utilities: the Items alias, a chosen() builder for dialog choices, and joinedComment(). Other product families need the same helpers. They should live in one shared place so every family's tests build and check dialog choices the same way, without duplicated code drifting apart.

Right now this footswitch test header defines the Items alias, chosen(), and joinedComment() next to footswitchForm() and kEightNotesOnAllChannels. chosen() starts from defaultChoices(form), sets each named list to its item, and optionally fills "Edit1" with text. joinedComment() concatenates the three comment strings of a SettingHandover. None of this is footswitch-specific. The fuzzer has a similar case: its local decodeEverywhere is being generalised to take a list of forms rather than a FootswitchCatalogue. So I'm moving these helpers into a common support header under products/common, and this file will include that instead of FormChoicesPrinter.h. That header probably has to bring in the printer too, since the tests still rely on it.

kEightNotesOnAllChannels still uses Items unqualified inside corlinth::testing. The shared header therefore needs to declare Items in that same namespace, or bring it into it. defaultChoices now also skips Button fields, like Lines fields, so chosen() starts with no choice for a push button. Existing footswitch tests should compile and pass unchanged. That is the check that the moved helpers behave exactly as before.